Text that writes zero with the ideographic zero character (GBK A996, outside GB2312) is not normalized by foldFullWidth, so it fails to match the same text written with the circle ○. Both spellings should fold to one form so lookups and comparisons treat them as equal.

foldFullWidth walks each unit of the piece. It applies the kFold table, collapses dash variants to kDash, and turns full-width A3xx units (except the yen sign) into their ASCII bytes. The GBK ideographic zero at A9 96 falls outside GB2312, so nothing matches it and it passes through unchanged. Meanwhile "○", which writers use for the same digit, stays as its own unit. The two spellings therefore never compare equal. I map the ideographic zero to the circle rather than the reverse because the circle is the GB2312 form and most likely what the rest of the data already uses.

I could add the pair to kFold, but that table only applies when its from and to lists have equal length, and I don't want to touch its layout for one character. A single comparison placed next to the dash fold is clearer. I add kIdeographicZero built with gbUnit(0xA9, 0x96) and take kCircle from first("○"). Lead byte A9 can never hit the A3 branch, so the order of the checks doesn't matter. A test should check that a piece containing A996 folds to the same output as the same piece with ○, and that ○ itself stays unchanged.